A Kelmnet transfer always opens its connection on local channel "1". When the settings switch that channel off, or another program holds the library's UDP port, the transfer fails with a generic connection error. The transfer should use a channel that is actually switched on. When no channel can be opened, the engineer should be told that specifically and not given a vague failure.

Today Connect hard-codes the local identifier "1" and leaves the choice of medium to the library's settings. Any failure of VNHDefineConnection becomes kConnectionFailed. The settings dialog can switch channels on and off, but it cannot number the TCP/IP channel. So when channel 1 is off, the transfer asks for a channel that does not exist. The library then returns VNH_NO_CLIENT_OR_NULL (-2), and the user sees the same message as for an unreachable node.

I'll declare a free function, KelmnetLocalChannel, that follows what the dialog can set. It returns "1" when channel 1 is on, else the TCP/IP channel if that is on, else the first card that is on, and "" when none is. It reads these from the library's system variables. I'm adding a kNoChannel result for two cases: an empty channel before defining the connection, and -2 from VNHDefineConnection. The error-string function must map kNoChannel under kReady, probably with help from the captured trace that names a held UDP port. I keep the chosen channel in channel_ so the message can name it. Tests should cover the channel fallback order, the empty case, and the -2 mapping.